The check for whether the address sanitizer is on is written twice: once in this file to decide whether the cell pools are used, and once in the variant header for the wide-text arena. The two copies can drift apart. The wanted outcome is a single place that answers that question, so the pool default and the arena always agree.

Today this file sets SMCELLS_POOL to 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and otherwise to 1, unless the build already passes -DSMCELLS_POOL. The variant header repeats the same test to define RP_ADDRESS_SANITIZER. I want one definition. The variant header is about to include platform/rtl/LargeBlocks.h, and the RP_ADDRESS_SANITIZER block is leaving it. So the macro probably lives in that header or in something it pulls in, though I still need to confirm where it ends up. Here I can then write SMCELLS_POOL as (!RP_ADDRESS_SANITIZER) while keeping the #ifndef guard, so a build can still choose with -DSMCELLS_POOL=0 or 1.

One catch is that this file must see RP_ADDRESS_SANITIZER before this point. If it is undefined, the preprocessor reads it as 0 and the pools are quietly switched on even under ASan. I need to check that this file includes the variant header or LargeBlocks.h first. Any test should confirm that SMCELLS_POOL is 0 in an ASan build, 1 in a plain build, and still follows an explicit -D setting.